The suggested name for a saved PDF report still starts with the Spanish word "registro" in English and French, giving names like "registro_december_2020.pdf". The prefix should follow the interface language, "report" in English and "rapport" in French, so users see a consistent file name.

Today the test table in TextosEnLosTresIdiomas expects the default PDF file name to keep the Spanish prefix "registro" for every language. Only the month is localized, so English gets "registro_december_2020.pdf" and French gets "registro_décembre_2020.pdf". That is the cause: the word that names the report is probably hard-coded in NombreInformePdf rather than passed through the translation catalogs. The fix is to translate that prefix as well, so English reads "report_…" and French reads "rapport_…". Spanish stays "registro_diciembre_2020.pdf".

The catalogs for English and French need a matching entry for the prefix, and the code that builds the name in NombreInformePdf needs a look to make sure it asks for the translated prefix. Nearby strings, such as the pending-item menu labels and the signing messages, are also moving to Traducir, and the save dialog now opens in CarpetaInformesPdf(). The test keeps the clock fixed at mid-January 2021 so the month shown is December 2020. It should pin the exact file name per language, including the accented "décembre".